The glow blur treats destinations differently depending on their size. When the picture is no larger than the scratch targets, the last pass draws straight into it, sampling its seven taps at the picture's pixel centres and off the texel grid. A larger picture instead gets the finished result copied up. So the result, and how the glow of thin seams survives, depends on picture size, and small pictures pay for filtered taps at every pixel. I want one behaviour for every destination size, for both plain and added blurs, with thin-seam glows kept.

Right now `glowChain` computes `lastIntoDestination` by comparing the destination's pixel count with `GLTK_SCRATCH_WIDTH * GLTK_SCRATCH_HEIGHT`. When that holds, the final pass's target is the destination itself, and `chainPass` gets the `Ending` so it can hand off to `passIntoCallersTarget` instead of `blurPass`. Otherwise the chain ends in a scratch target and `finish` copies or adds it. The comment already admits the cost: "every pass but one into a destination of another size" sits on its source's texel grid. That one pass reads its taps filtered at positions that fall between texels.

That exception is the cause. The chain is built so the taps stay on whole texels, which keeps the glow of a thin feature a row of thin copies. Letting the last pass sample at the destination's pixel centres smears those copies in a way the larger-size path does not. It is also the dearer path, with seven filtered taps at every destination pixel against one filtered read in a closing copy. I'd rather have every pass read whole texels and then resample once. So the last pass stays in the scratch pair, like the others, and `finish` always runs.

The simpler fix, keeping both branches and tuning the threshold, leaves two behaviours and two code paths, so I'll drop the branch. With the last pass gone from `chainPass`, that function loses its `intoCallersTarget` parameter and always calls `blurPass`. `plainChain` and the loop in `glowChain` drop the extra argument. `to` becomes simply the other target of the current pair. `finish` then gets called unconditionally, and the closing `glBindFramebuffer(GL_FRAMEBUFFER, 0)` stays.

`passIntoCallersTarget` was shared between the chain's last pass and `finish`. It branched on whether the weight was above 0, writing without blending for a write and blending for an addition. I'll narrow it to the addition and rename it `addOntoCallersTarget`: it always enables blending with `GL_CONSTANT_COLOR, GL_ONE`, splits the weight into `ceil(weight)` draws (at least one) so no share exceeds 1, and keeps the state scrubbing and `glPushAttrib`. At a weight of 0 that gives one draw with a share of 0, which adds nothing. That matches the header's promise that a weight not above 0 adds nothing, but a plain write must no longer reach this draw. I still need to check in `finish` that writes take their own route and only additions fall through to it.

Edge cases: a destination exactly the size of the last scratch target makes `UnfilteredReads` in `finish` take whole texels, so the copy is exact. A destination smaller or larger than scratch gets a filtered resample. `gltkBlurAdded` allows the destination to be the source. The chain reads the source only in its first pass and ends in scratch, so adding onto the source afterwards is fine. The header comment on `gltkBlurAdded` should now say the draw that would copy the result blends it in. The comment above `glowChain` should describe the single closing draw instead of the old split.

Tests should pin the unified behaviour. The thin-seams test in a bright band should run at 640 and 1280 wide and expect the resampled result at both. The added-blur test should cover pictures smaller and larger than the scratch, with and without a power, and at a weight above 1, so that the multi-draw split is exercised. The reference-chain comparison on stills of the show should still match, now that the last pass sits on grid at every size.